When touchdlg is asked for a dialog and no display works, it exits with a fixed message about DISPLAY not naming an X server that answers. That is wrong or unhelpful whenever the failure is elsewhere, for example WAYLAND_DISPLAY pointing at a compositor that is no longer running. The tool should check up front and say which platforms it tried, then how to fix it: set DISPLAY or WAYLAND_DISPLAY to a running one, or QT_QPA_PLATFORM=offscreen to draw without one. It should still exit with status 2. The process tests should cover both the X and the Wayland case.

Today touchdlg installs noDisplayHandler just before building the QApplication. On a QtFatalMsg it prints one fixed sentence blaming DISPLAY and an X server, then exits with 2. Qt only reaches that fatal after it has failed to load a platform plugin, and the text is the same whatever went wrong. With a stale WAYLAND_DISPLAY the user is told about X, which points them at the wrong thing.

The library already has canStart, which returns a PlatformVerdict. Its comment says it judges whether the chosen plugin would start: it connects to the xcb or wayland server, opens the device for eglfs and linuxfb, and otherwise checks that the plugin is there. It reads only the environment and the plugin folders. So in main I ask it before constructing QApplication, and on a bad verdict I fail with "no display to show the dialog on; tried %1" plus the three remedies. That goes through the usual fail path, which probably exits with 2 like the other usage errors.

Rewording the fatal handler instead is not enough. By that point Qt has already listed its plugins and aborted, and all the handler gets is Qt's message. I only skip the pre-check when the user passed Qt's own options (split.qt not empty). With -platform or -display the verdict from the environment could disagree with what Qt will actually do, so that case stays with Qt. The handler still guards it, but instead of the X-only claim it now prints the first line of Qt's message in the parentheses, because Qt's text runs to several lines. canStart also needs TD_EXPORT, since touchdlg is a separate binary calling into the library.

The test's display column is a bool today, and call.display is set from it. Probably the harness then supplies a usable display itself. That cannot express a Wayland socket that is gone. I turn the column into a string. Empty means no display at all. Otherwise it is NAME=VALUE, which I split on the first '=' and append to call.env, with call.display always false. Taking section 1 onward keeps any further '=' inside the value. The rows that only needed some display, such as the endless inputs, the NUL field name, empty and blank standard input and the folder read as CSV, now ask for QT_QPA_PLATFORM=offscreen explicitly. They are checking data errors, not display handling. Whether anything else in the harness still reads call.display needs a look.

What the tests should pin down: with nothing set, a message dialog fails with 2 and says "no display to show the dialog on; tried xcb". I take that as the default attempt, and it should be confirmed against canStart. With WAYLAND_DISPLAY=gone, the keyboard dialog fails with 2 and the message contains "tried wayland". That is the case the old text got wrong. Help, an unknown dialog and a missing dialog name still work with no display, because no dialog means a QCoreApplication and no check.

One edge to watch: the WAYLAND_DISPLAY=gone row assumes the harness does not also leave a working DISPLAY around. Otherwise canStart might pick or report differently. Setting call.display to false should ensure that, but it is worth confirming what the harness clears.